Hand-edited user hive files are not parsed reliably. A file saved with a UTF-8 byte-order mark, or one that splits a hex value across lines with a trailing backslash and an indented continuation, should still read back all its values. People do edit these files by hand, so this matters.

The registry reader already copes with a hand-written hive that uses LF-only line ends. The test writes such a file and checks that getValueNames picks up the new value. But editors often put a UTF-8 BOM in front of "REGEDIT4". That probably makes the header check fail, so the whole file counts as unreadable. Exported hex values are also wrapped: a line ends in a comma and backslash, and the next line starts with leading spaces. The parser has to strip the BOM before it checks the header. It also has to join continuation lines and drop their leading whitespace, so "01," plus "02" becomes one hex list.

I'll extend the existing test instead of adding a new one. The hand-edited file gets a BOM, LF ends and a wrapped hex value "h". The test then pins down two things. getValueNames returns both "c" and "h", in that order. readBinaryData("h") yields the two bytes 01 02, so the continuation is neither lost nor taken as a separate line.